The password window is getting a second "repeat the new password" box, so a typo in a new password can no longer silently lock someone out. The cipher tests still fill in only one password box. Once the window requires both boxes to match, those tests will fail. They need to keep passing and keep covering the same behaviour.

The test helper that answers the password window types the password into txtŞifre. It fills txtŞifreTekrar only when the caller passes a non-null `tekrar`, then presses Return in whichever box is visible. Most callers pass no repeat. If the window now shows the repeat box and checks that it matches, those calls leave it empty and get refused. I'll have the helper look at whether txtŞifreTekrar is visible and, if so, fill it with `tekrar` or, when that is null, with `parola` itself. Keying on visibility rather than on the argument works both when the box is there and when it is hidden. Callers can still pass a deliberately different repeat to test a mismatch.

One test sets the user name and password directly on frmDŞifre and clicks lblGiriş. It expects no message box and the text left unchanged, so it must also set txtŞifreTekrar to the same "yeni şifre". If I don't, the click would raise a mismatch warning, and gui.kutular would no longer be empty for the reason the test means to check. The other test files probably need similar care wherever they fill the window.